Today the wake side and the agent engine each describe an agent turn with their own type. The wake side builds a WakeRequest, and the engine adapter copies it field by field into AgentEngine::Request. The two have to be kept in step by hand, and a new field is easy to drop in the copy. We want one shared description of a turn that both sides use directly, with no translation step.

At the moment AgentsModel::startSession fills a WakeRequest (wake item, chatKey, folder, prompt, model, effort, access, approvals, identity, agentPath, and optionally continuing) and hands it to WakeEngine::run. EngineWake::run then moves or copies every member into an AgentEngine::Request before calling runClaude or runCodex. That copy is the weak point: the two structs carry the same fields, and each new field must be added in three places. I am moving the struct into its own header as TurnRequest so that it is not owned by the wake interface. The engine can then take it as is, and EngineWake::run passes it straight through. The engine's request type probably becomes an alias of this struct, or is replaced by it; I still need to check that.

In this file the change is only a rename. The locals newRequest and continued, the chosen request, and the recordStart signature all switch to TurnRequest, and the header declaration follows. The rest of the rename spreads to the other WakeEngine implementations: EngineWake, NoWakeEngine, and the test engines InstantEngine and ScriptedEngine. Nothing in behaviour should change. The existing listen-loop test that reads chatKey, folder and continuing from the captured request should still pass, and that is what pins the rename down.